The literal automaton converts a row offset back to a row index in three separate places: state_at, dense_state_at and info_at. Each one spells out the same shift-and-multiply by the inverse of the row size's odd part, and only one of them carries a comment saying why it works. This is refactoring only. The arithmetic should live in one documented spot so the three callers cannot drift apart, and no behaviour should change.

Today state_at, dense_state_at and info_at each compute (off >> row_shift_) * row_inverse_. This is an exact division of an offset by the row size. The shift removes the power-of-two part of the size. Multiplying by the modular inverse of the odd part, modulo 2^32, finishes the division. It is only correct when off is an exact multiple of the row size. The comment saying so sits in state_at alone, so a reader of the dense accessors sees a bare multiply with no explanation. If someone later changes the layout or how row_shift_ and row_inverse_ are derived, they have three copies to keep in step.

I'll add one private helper, row_index, that returns a uint32 and carries the comment. The three accessors will call it. state_at keeps its special case: off == root_offset() still maps to ROOT before any division. That matters because the root's offset may not be a multiple of the row size, so it must not go through the inverse. I'm keeping the helper private because callers outside the class should work with states and offsets, not raw row indices. It is a one-line inline member, so the compiler should produce the same code as before.

Nothing else in the file uses this expression, as far as I can tell, but I'll grep the rest of the project for other copies of the same arithmetic. Behaviour stays the same, so the existing tests should be enough. At minimum they should confirm that state_at(offset_of(s)) == s for every state and that the root round-trips to ROOT. They should also confirm that dense_state_at and info_at agree with dense_offset_of for every dense row.